The refit stage draws its endpoint searches and its least-squares fit rows from a single work budget. A fit row costs far more than a search step, so fits can run long before that budget is spent. The two kinds of work should be bounded separately, so that a crafted scan cannot make the refit expensive.

Today refit_segments takes one WorkBudget, built from kWorkPerPoint, which is 64 steps per point. locator.find charges its box and distance tests to it, and refit_segment takes *last - *first + 1 rows from the same budget for the fit. A crafted list of segments whose support reaches back to the first point can therefore spend most of that allowance on fit rows, and each row is much dearer than a search step. Simply lowering the shared rate would starve the endpoint searches. So I give the header declaration two budgets: search_budget for find and fit_budget for the rows. The per-point rates become kSearchStepsPerPoint (64), kFitRowsPerPoint (8) and kPairTestsPerPoint (64). WorkBudget's constructor then takes the rate explicitly.

The loop stops when either budget is spent, and it still drops the segment in hand. The stopped_stage check in Brinkfinder reports "refit" for either one. The doc comment needs rewording to match. The locator tests need the new constructor. The refit work-bound test should run once with only search tight and once with only fit tight. Each run should show that the kept segments match the unbounded ones and that fewer than all survive.